The application has no way to reorder a sequence's images except by rebuilding the project, no way to see an animation play before exporting it, and no control over how large the GIFs come out. Users want Move Up and Move Down (Alt+Up and Alt+Down), Sort by Number, and Play (Space) in the menus, with toolbar and status-bar help. They also want both convert dialogs to offer width, height, colour count and lossiness, and the single-animation dialog a largest-file limit, because exported GIFs are often far bigger than they need to be. The resource tests should expect all of this.

This test file checks the built resources against tables that spell them out exactly. These are the menu lines in order, the accelerator bindings, the status and tooltip strings by command ID, each dialog's shape and controls with their styles and positions, and the toolbar bitmaps' size and image count. Any resource change that these tables do not also describe breaks a test. So the tables must describe the new commands and dialog fields exactly as the resource script will have them.

I'm adding four commands. Move Up (32800), Move Down (32801) and Sort by Number (32802) go under Edit after a separator that follows Delete. Play (32803) goes under View after a separator below Status Bar. The IDs sit above the existing custom ones (32771, 32773, 32774), so they shouldn't collide, though the resource header still needs a check. Each command gets a string in the usual form: the status-bar text, then "\n" and the tooltip. Play's text says it also stops, because one command both starts and stops playback.

The accelerator table grows from fifteen bindings to eighteen: Alt+Up, Alt+Down and a plain Space. I'll rename the test from "Fifteen" to "Eighteen" so its name still matches. Space with no modifier is the edge case. As a frame-window accelerator it could take the key from a tree-label edit or another child control that wants a space. How the frame routes that key needs a look, but the test only pins the binding itself. Play gets a toolbar button, so the toolbar bitmap (ID 128) goes from 8 images across 128 pixels to 9 across 144. The height of 15 and the 16-pixel width per image stay as before. The other bitmap (130) is unchanged.

In the dialogs, Convert to GIF (132) grows from 154 to 228 units high to fit a group box below the transparency radios. Inside it go width and height edits (1150, 1151) with a "pixels" label, colours and lossiness edits (1152, 1153) with "0 to 200", and a largest-file edit (1154). That last one's label says the entry is in bytes or written as 500K or 2M, and that the least loss that fits is chosen. The width edit carries WS_GROUP, so tabbing treats the box's edits as a new group after the radios. The group box's caption says an empty field leaves the frames as they are, which matches the settings defaulting to 0 for width, height and loss and to 256 colours. Convert all files (133) grows from 89 to 134 with the same fields as 1155 to 1158 but no largest-file field. The settings comment limits the size cap to animations, and a batch writes many files, so one byte limit doesn't fit it.

Another approach would be a separate "Size options" dialog reached by a button, which would keep both existing dialogs' shapes. I'd rather put the fields inline. They are few, users see the defaults without an extra step, and both dialogs then read and fill the same cExportSettings fields directly. OK and Cancel stay at the same positions in both dialogs, so only the height and the new controls change.

The tests then need to check that the menu lines match the new order with the separators in place, and that the three new accelerators load with their exact flags and keys. They should also check that every new command ID has its string, that both dialogs have the new heights and control IDs, styles and rectangles, and that the toolbar bitmap is 144 by 15 with 9 images. Everything else in these tables should stay as it is, so any accidental change to existing resources still fails.